Reading a sign-in or renewal reply writes the account's home address and shard into the settings right away, even when the token that came with it is never saved, for example when the user disconnects during the save. Those values should be kept only together with the token they arrived with. Separately, the start-up check signs the user out for almost any 4xx renewal answer, so a proxy's 407 or a misrouted 404 drops a valid token. Only 400, 401 or 403 should count as the service refusing the token, and the transport and the start-up check should follow one shared rule.

Today `DeviceAuthClient::readTokenReply` parses "token" and "expires_at". When both are valid, it passes "home_api_url" and "shard_id" straight to `APIConfig::setHomeAPIURL` and `setHomeShardID` before returning the `TokenData`. Both `pollForToken` and `refresh` go through it, so a reply changes where requests are sent before anyone has decided to keep its token. In `pollForApproval`, the approved token is saved to the vault, and then the task may return early if it is stopped or the object is gone. Any home already written would stay behind with no token to match it.

I want reading to have no side effects. `readTokenReply` will return the token together with the home and shard as a `ServiceHome` of optional strings. `PollResult` gets a home field as well: it is filled for approved and left empty for pending, expired and invalid code. Only the code that commits the token calls store, and for the device flow that is after the save and the stop check, right before the connected state is set. I am not adding a flag to suppress the write inside the reader. A flag would keep the hidden coupling, and every caller would still have to remember it. `refresh` now returns the pair too, so whoever saves a renewed token has to store its home at the same moment. That caller still needs a look, and so does `RegistrationAPIClient`, whose comment should stop claiming it stores anything.

The refusal rule currently lives in an anonymous-namespace `isRefusal` in `AuthState`: any status from 400 to 499 except 408 and 429 counts. That is too broad, because 404, 407, 409, 421 and 422 say nothing about the token. I will put the rule on `DeviceAuthError` itself. The instance check requires the serverError code plus the status test, and a static status test lets the transport use the same rule without an error object. Then the start-up check simply asks `error.isRefusal()`.

Tests should pin down several things. A valid token reply leaves the APIConfig settings untouched and returns the home and shard it contained. A malformed reply still throws unexpectedResponse. An approved poll carries the home, and other poll outcomes carry an empty one. The status check is true only for 400, 401 and 403, and false for 404, 407, 409, 421, 422 and the 5xx range. A disconnect during the token save must leave no home stored.